The HR program only works against the database file in its own data directory, so several people can't share one set of personnel records. It should be possible to start the program against a named server entry in a settings file beside the program. If that server can't be reached, the run should stop at once with a message naming its host and port, before any window opens. Administrators also need a command-line way to move the existing file's data onto a server, and back again, once they decide to share.

Today `run` closes the database at the end, creates the main window and creates the data modules. Nothing before that lets the user pick where the data lives, so it probably always ends up on the local file under `text::dataDir()`. The data layer is gaining a stored connection setting through `data::setServer` and `data::server`. Once that is set, `connectDataDirectory` and `prepareInstallation` open the server and skip the file. `data::serverFromIni` turns a named section of server.ini into connection settings and refuses a plaintext password. What is still missing is the startup code that reads `--server NAME` and fills that setting in.

In `run` I add a small check before anything else. If `--server` is absent, nothing changes. If the name after it is missing, an error box tells the user to give the server name from server.ini, and the run returns 1. If a name is given, I resolve it through `serverFromIni` and open a throwaway `db::Database` with `openServer`. Only then do I call `setServer`. All of this runs inside `ui::guarded` so that an `SqlError` becomes a dialog and the run ends. I could just store the setting and let `connectDataDirectory` fail later. I probe first instead, because a later failure would come after the main window already exists, and the point is to fail with host and port named before anything half starts.

The copy is a separate entry point, `copyCommand`, which returns an exit code and prints to stdout and stderr. It has no dialogs because it is meant for scripts. It picks `--copy-to-server` or `--copy-from-server` and requires a server name after the option. On bad usage it prints a usage line and returns 2. It opens the local file as the source or the target; the second argument to `open` is `!toServer`, which is false when the file is the source and true when it is the target. It then opens the server and calls `data::copyDatabase` in the right direction. `copyDatabase` refuses if any of the source's tables already has rows in the target, and installs the rules inside its transaction. My code prints each table's row count and a summary line naming both paths. An `SqlError` goes to stderr with exit 1. The caller that dispatches these flags, probably `main`, still needs a look so `copyCommand` actually runs without a QApplication window.

For tests, the server-choice test already pins down the ini parsing, the refusals and the unreachable-server message. A copy test should cover both directions with row counts. It should also show that a non-empty target is refused and left unchanged.